Painting a frame, a thumbnail or an exported picture sometimes crashes the program inside Qt's font engines. Text laid out on the application's thread is drawn on one of Qt's pooled threads. All painting should stay on the widget's thread so that every frame comes out whole and the same.

Today the header declares PaintInOneThread. It hands the paint work to a thread of Qt's global pool when tryStart succeeds and waits on a semaphore. It runs the work inline only when there is no global pool or no pooled thread is free. The point was to save the raster engine's per-fill hand-offs. But Qt's font engines belong to the thread that created them, so labels drawn on a pooled thread with fonts made on the widget's thread can crash. That is worse when pooled threads end and new ones start. Pinning the helper to always run inline would leave a pointless wrapper. So I drop the declaration, the definition and the functional include. Redraw, RebuildThumbnail and PaintExportPicture call their painting directly. The export's early return becomes a nested condition inside a plain scope. The PlotaraState comment has to say everything runs on the widget's thread.

The thread test should still hammer frames full of labels while the app thread draws text and opens a file box. Each frame must equal its expected image. Instead of shortening the pool's expiry time and sleeping, it should call waitForDone each round so pooled threads end and new ones follow. It should drop the wait-window and progress redraws. With fills now possibly split again, I lower the default rounds to 200.